Turning the product's report and log HTML back into plain text happens in three places, and each does it differently. Run step outputs keep "&quot;" and "&#39;" as literal entities. The seqrun results message keeps entities and line breaks as they were. I want one consistent conversion so recorded outputs and console messages read exactly as typed.

Today the conversion is done three times. RunResults::plainOutput turns "<br>" into a newline, strips tags and decodes &nbsp;, &lt;, &gt; and &amp;, but not &quot; or &#39;. plainLogText in seqrun strips tags and decodes quotes and apostrophes, but it ignores "<br>" and &nbsp;. The results-problem handler in ResultsCommand only strips tags. TextBoundary already owns the forward direction through toHtml and toHtmlText, so the reverse belongs there as well. I'll give it one fromHtml that covers the union of these cases. Then I'll drop plainOutput from RunResults and its header, and make the other two callers use the new function. plainLogText still strips its leading time stamp afterwards.

The order of decoding matters. &amp; has to be decoded last, so that "&amp;lt;" becomes "&lt;" and not "<". The test should pin down "&amp;amp;" becoming "&amp;", together with "<br>\r\n" folding into a single newline, &nbsp; becoming a space, and &#39; becoming an apostrophe.